The form layer has no way to pick an item in a plain list box or a drop-down combo box. It also cannot react to a double click on a list entry. Forms that offer a choice from a list need both, and tests need to drive them the way they already drive check list boxes.

Form today has Click for buttons, ToggleItem for check list boxes and Tick for timers. Each looks up the control by name, checks that it is enabled, and runs onClick. Nothing lets a caller, whether the window procedure or a test, set a selection in a list or combo box. The control also has no selected-index field and no double-click handler. I'm adding a Select that sets itemIndex and fires onClick. It mirrors ToggleItem's guards instead of inventing a separate selection callback. Reusing onClick keeps the existing "something happened" event model.

The bounds check matters. Index -1 has to be allowed, because that is how "no selection" is represented, and it is what LB_GETCURSEL/CB_GETCURSEL probably return when nothing is chosen. Anything below -1, or at or past items.size(), is ignored, and so is a disabled control. DoubleClick only needs the enabled check before running onDblClick. Tests should cover a valid selection firing onClick, -1 being accepted, out-of-range or disabled calls leaving itemIndex untouched, and a double click on a disabled control doing nothing.